The pwgtopng tool and the tests that check printed output can only read PWG raster files. When the printer delivers a job as a CUPS raster file instead, nothing can read it. Both formats need to be readable, so labels can still be viewed and compared dot for dot.

Today pwgtopng calls plx::readPwgRaster and walks a vector of plx::PwgPage, taking width, height and the pixel data from each page. The test helpers behave the same way: the memory check, captureJob, rasterOfLine, expectExactDots, and the print-surface and station tests. So any raster that is not PWG fails at the read step with an error message. A reader with a neutral name that detects the format and returns one shared page type lets every caller stay almost unchanged. The other option is for each caller to branch on the format itself, which would copy the same logic into many places. Callers must still find resX, resY, width and height under the same names, because the tests assert on them.

The usage text can still say IN.pwg, although the header comment now names both formats. The page-size guard in pwgtopng stays as it is. The new reader needs tests for a multi-page CUPS file and a PWG file, to pin down that both decode to identical dots. It also needs a check that an unknown header still gives an error.